When a host or control surface asks a view-backed process about a control's highlight, or tells it to highlight a control, nothing reaches the process control view that is actually bound to that control. Surfaces can't light up the on-screen control they are touching, and queries don't reflect the view's state. The highlight requests need to reach the bound view, and a control with no bound view should answer "off". Separately, the host should learn when a control view goes idle so it can react.

The view side of a process already walks its view tree with ForEachControlView. Highlight requests arriving through CViewProcess are not handled there, so surface highlighting never touches a CProcessControlView. Each control view knows its bound process and index (BoundProcess, BoundIndex) and holds its own highlight state, readable through IsControlHighlighted and GetControlHighlight (colour, value, text) and writable through SetControlHighlighted and SetControlHighlightValues. So I'll add a private BoundView helper on CProcessViews that finds the first view in tree order bound to this process at the given index. CViewProcess then forwards GetControlHighlight and SetControlHighlightValue to it.

The request carries only on/off and a value, not a colour or text. Setting therefore reads the view's current colour and text first and writes them back with the new value, so a surface that sets its own colour or label doesn't lose them. Getting zeroes `on` and `colour` up front, so an index with no bound view answers off with colour 0 rather than leaving caller memory untouched. Both calls return 0 even when no view is bound, matching how the neighbouring methods report. I still need to check that the CProcess base declares these as virtual so the overrides bind.

For idle, ViewHostHooks takes an idleNotice hook. I'll install one next to yieldLock that calls the host callback with selector 16 and no record, and only if a callback proc exists. The test should set a colour and text on the slider's bound view, set highlight value 7 through the process, and check three things: `on` reads back as 1, the colour is unchanged, and the view holds value 7 with its text intact. It should also check that an unbound control reports off.